I want a check that looks over a project before it is burned to disc. It should find missing sources, files that would land on the same name in the staging folder, and leftover files that the build did not put there. To do that it has to know exactly what the staging build will create, copy and write. Today that list exists only inside the build routine, built inline and thrown away. Other code therefore cannot learn the layout without running a real build. The build itself must behave exactly as it does now.

Right now `runStagingBuild` does everything in one pass. After it saves the project file it creates the `images` and `wavs` folders and one numbered folder per hotspot, up to `std::min(state.hotspotCount, kMaxHotspots)`. It then fills a local vector of a private `Copy` struct with full source and destination paths. It sums the source sizes through `fileSystemPath(cutCommandLine(...))` so the progress reports have a total, copies each file, and finally writes `autorun.inf`. None of this is reachable from outside: `Copy`, `fileSystemPath` and `cutCommandLine` all sit in anonymous namespaces, and the folder and copy lists are local variables.

The disc check needs the same answer the build would give, so I will lift the planning out into a pure function, `planStaging(state, fields)`, that returns the layout and touches nothing on disk. The alternative is to give the checker its own copy of these rules, such as skipping `"exit"` and web addresses, skipping empty wavs, and capping at `kMaxHotspots`. Two copies of the rules would drift apart, and then the checker would report strays or collisions that the build does not actually produce. With one function, the build and the check cannot disagree.

The plan carries three things. The first is the folders, relative to the staging folder, in the same order the build creates them now: images, wavs, then 1..count. The second is each copy, with its source, its full destination under `fields.stagingFolder`, and its relative path. The third is the files the build writes itself, which for now is just `autorun.inf`. I name that one `kAutorunInf` so the plan and the actual write share a single spelling. The relative path is what the checker needs to compare names on the disc. The full destination keeps the build's copy loop unchanged, because it still takes `fileNamePart(c.destination)` for the progress label. The `Copy` struct goes away and the plan's copy type replaces it.

The checker also has to resolve a source the way the build does, since an application entry can carry a command line. So I will expose `sourceOnDisk`, a thin wrapper around `fileSystemPath(cutCommandLine(source))`. I will close and reopen the anonymous namespace around it rather than make the two helpers public, which keeps the surface small. The build's size total will call it too, so the resolution rule has one home. Both `sourceOnDisk` and `planStaging` need declarations in the build header, along with the plan and copy types. That header still needs a look.

A few edge cases need care. The plan is computed after `writeProjectFile`, the same point where the build used to begin its lists. It only reads the state and the fields, so nothing changes there. A hotspot whose application is `"exit"` or a web address still gets its numbered folder but no copy into it. That matches today's behaviour, and the checker must not flag the empty folder as odd. Two sources with the same file name both map to the same relative path under `images` or `wavs`. The plan lists both on purpose, because that collision is exactly what the checker wants to catch.

Tests should pin down two things. First, a clean generated project passes the check with no findings. Second, after a real `runStagingBuild` succeeds, a fresh check finds no stray entries, which shows that the folders, copies and written files in the plan match what the build produces. It is also worth a test that the plan leaves out exit and web-address applications and empty wav fields, and that the hotspot cap holds.